Some lines in the test fixture code run past the column limit the rest of the project keeps to. The long SQL insert strings used to create booking circles and bookings stand out most. The fixture should be reflowed so it matches the project-wide formatting style. Nothing it does should change, so later diffs stay clean and the formatter check passes.

VelmoraFixture::kreis and VelmoraFixture::buchung build their insert statements with QStringLiteral. In kreis, the whole T_BKreis insert sits on one line inside the sql() call, which is too long. In buchung, the first string fragment listing the T_Buchungen columns also runs past the limit. Other sources in the project are being reflowed to the same width: long throw statements, one-line function bodies, and the kTabellen array. This file should follow suit so the formatter leaves it alone.

For kreis I put the string literal on its own line inside QStringLiteral. For buchung I split the column-list fragment after Belegnummer and move "Text, " into a separate adjacent literal. Adjacent literals concatenate at compile time, so the SQL text is identical. The split point must keep the trailing space so "Belegnummer, Text" stays intact. The existing tests using the fixture should still pass unchanged. No new test is needed, since the statement text and bindings are not touched.